The "Strasse" button in the main postal-code window is disabled, so the street database cannot be opened or edited from there. Its tooltip already promises that a left click edits the streets of the current row and a right click recounts them. The button should work, opening the street window for the selected postal-code record and keeping the main view in sync afterwards.

Right now the toolbar setup disables sbStrasse because its window did not exist yet. sbStrasseVorbereiten already performs the checks before the window may open (StrassenFensterZeile, the tag, the postal-code file), and fensterZeigen already handles hiding the main window, running a dialog and rebuilding the folder list afterwards. What is missing is a main-window member that owns the street dialog and a handler that connects these pieces. I build the TfrStrassen once in the constructor, as with frSuchen and frPrufen, and drop the loop that disables sbStrasse. The button's click wiring to the new handler probably still needs a look.

The handler first asks to save pending changes. It then reads the record number from the index column of max(1, StrassenFensterZeile) and returns early if that number is outside 1 to PLZAnzahl. Tag == 9 marks the recount mode. The country letter falls back to a blank when db_.Land is empty. After the dialog I reset Tag, record the street file as written if the dialog reports it saved, and refresh with StrassenZeigen on the record the dialog ends on. Tests should cover editing and saving, where the record's count rises to 2, and update mode, where the dialog closes by itself and stores the true count.